Every bench program's --one-frame mode repeats the same block by hand. It starts callgrind instrumentation, draws one frame, stops instrumentation and prints the vertex and draw-call counts. The copies can drift apart, and each file pulls in the valgrind header itself. I want one shared way to measure a single frame, used by all the benches, with the same output everywhere.

Right now this dialog bench's --one-frame path draws five warm-up frames. It then wraps one scene.frame() call in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION and prints "vertices %d draw calls %d" from renderer->lastVertexCount and lastDrawCalls. The calendar-view, help, reports and name benches carry the same code, and apart from the reports bench's extra row count, only the frame call and the renderer's path differ. I am moving this into a small shared header with a helper in namespace bench. It takes the renderer by reference and the frame work as a callable, so each caller passes a lambda such as [&] { scene.frame(); } or scene.viewFrame(). That fits better than a macro because the thing being measured changes from caller to caller.

The valgrind include then moves into the shared header, so the benches no longer include valgrind/callgrind.h themselves. The reports bench also prints a row count. It keeps that as a separate printf after the helper, so the vertices line comes first. The name-bench helper calls measureOneFrame without the bench:: qualifier, which probably works because it already sits inside that namespace; that still needs checking. To test, the callgrind comparison scripts should still parse the output and the instruction counts should match the committed baselines.